The data module and the tabs that use it are tied together through globals. The OS tab keeps a global "order saved" flag. The stock tab keeps a global "writing stock" flag. Tabs reach into one another and into the global module pointer directly. This makes the module hard to test alone, and every area has to know about the others. What we want is this: when one area changes or moves the shared data, the areas that care learn of it from the module. That includes a move that fails partway. Areas holding the module should also learn when it is freed.

Right now the OS tab reads `ModuloDeDados` from the global and keeps `OSGravada` as a file-level global. The stock tab has a global `EscrevendoEstoque` and includes the OS tab and the main form directly. The module's own test file still pulls in `main/globais.h`. The cross-area coupling goes through shared flags and direct calls. Nothing in the module itself announces what happened. So a test can't watch the module's effects without the whole window, and a tab that outlives the module keeps a dangling pointer.

I'm giving the module named events that areas subscribe to when the main window joins them to it. These are "stock written", "stock moved by another area", "cross reference freed", "confirm pending changes" and "freed". No area reaches another directly. For the stock move I want a scoped guard. `MovendoEstoquePorOutraArea` fires true at once and returns an `OnScopeExit` that fires false, so the false still arrives when the caller's block throws. A pair of explicit begin/end calls would be simpler, but it leaves the stock tab's scroll handler suppressed forever after an exception. Each area stores the module pointer itself and clears it on `Liberado`, because at the end of the run the module may go before the main window.

Beyond the module header, the OS tab loses its global flag to a member and reads `dados_` instead of the global. `PreencheComponentes` and `CarregaPrimeiraOS` drop their module parameter, and the tab subscribes to `EstoqueGravado`. The stock tab gains `dados_` and subscribes to the move event. The test file swaps the globals include for `dados/programa.h` and the narrower velk ui headers. `EsqueceAssinantes` exists so that areas being freed are not called afterwards. `Liberado` must fire while the members are still intact, so a subscriber can still read them.

The tests should pin down several things. Subscribers run in subscription order, with true before the guarded work and false after it. The false still arrives when the block throws. `EsqueceAssinantes` silences everything. For freeing, I delete a heap module whose subscriber nulls a kept pointer and reads `TabelaEstoque.TableName()` during the event. It should find "Estoque.db" still there, which shows the event fires before teardown.